When a user is deactivated or one of their logins is revoked, their open WebSocket connections keep receiving restaurant events. We need a way to end the live sockets of a whole user, or of just one login. The peer should be told why, and nothing further should reach it.

Today the hub only knows how to register and unregister clients, and a client's send queue can only be closed gently through closeSend on the hub loop. Queued events still drain in that path, and the close frame carries code 0. So revoking a user or a token family does nothing to sockets already open. Those sockets keep getting fan-out until they disconnect on their own. The clients now carry the login's family alongside the user ID, so the hub can select by both: an empty family means every connection of the user, otherwise only matching ones.

I'll walk clients_ under the shared lock and call endSession on each match. That drops anything queued, pushes one session.ended message and closes with the given code. I won't unregister from here. Unregistering would need the hub loop, and this call must stay thread-safe and not wait. Once the queue is closed, the next fan-out drops the client anyway, and the peer's close answer unregisters it. A client that has already closed its queue returns early inside endSession. I log only when at least one connection ended.

A test should pin down three things. Only the targeted user, or the targeted family, gets the message and the close code. Previously queued events never arrive. A second call is harmless.